When the program is told to end, for example by SIGTERM, while the user is being asked what to do with rows that cannot be written, the request is dropped today. The user's answer should be taken first, and the program should then still end.

Right now `deleteInsertSerialData()` calls `resolveUnwrittenRows()`, and that can open a question to the user through `unwrittenRowsQuestion`. If `endOnSignal` arrives while the question is open, `endProgram` either starts ending underneath the open dialog, or it reaches the `m_ending` guard and returns. The comment on that guard already groups "while the user is asked" with "while the last rows are written" as cases where nothing changes. So a request to end that comes in during the question is effectively lost.

I'll add a member `m_resolving` and set it around the `resolveUnwrittenRows()` call. While it is set, `endProgram` re-posts itself through `QTimer::singleShot(200, ...)` with the same `why` and `unattended`, and it checks this before the `m_ending` guard. That way the request is deferred, not dropped or run twice. Using a timer avoids nesting one more event loop inside the dialog's loop. The flag goes in the header. For tests: a retry answered after SIGTERM should still write every row and then set `m_ending`. An unattended end should ask no question and save the rows to a closing-unwritten file beside the database.